The scan manager today can poll the instrument's status and check the carousel for slides, but it cannot run a carousel scan. There is no way to start a run over the slots in the background, scan each slide with its configured channels, resolution and region, name the output files, remember good PMT voltages, or report progress and per-slot results to the status window. The main dialog needs to hand over a run configuration and start, wait on, and monitor a full carousel run. Without that, the application can inspect slides but never actually scan them.

Right now CScanMgr owns the status poll thread and the carousel check thread. It answers CheckCarouselForRun with a per-slot usage array over kFirstSlot to kLastSlot, slots 1 through 48. It holds the scanner reference and the information texts in m_Info. Nothing in the class drives an actual scan. The run configuration the main dialog builds has nowhere to go, and there is no thread, no per-slot state and no way to tell the status window how a slot went.

I'll model the run on the check. The dialog stores its CCarouselCfgInfo through SetRunConfig, but only while no run is in progress, because the pointer is not owned. StartCarouselRunThread starts m_RunThread over slots 1 to 48 and returns at once. It returns false if a run thread still exists or cannot be started. WaitForCarouselRun waits for a bounded time and joins, and IsRunInProgress reads an atomic, so the UI never blocks on the run. DoCarouselRun is the body, and every exit from it has to send the run end, so the dialog can't get stuck waiting. The destructor is where the run and receive threads must be joined. That needs a careful look, since the poll and check threads are already torn down there.

Output naming is the awkward part. I'd rather not teach the naming code about the whole scan manager. So CScanMgr implements the INamingHost interface from OutputNaming.h: a status line, reading the serial number, the serial number text, and the two-pass flags. It owns a COutputNaming through a unique_ptr. With that, the destructor becomes an override. I only forward-declare CCarouselCfgInfo and CSlotScanCfgInfo so the header doesn't pull in the dialog's configuration headers.

The per-run, per-slot and per-pass state stays as plain members because only the run thread touches it while a run is working. That covers pixel size, binning, output scale, channel enables, percentages and the channel table. SetChannelSettings fills them from a slot's resolution type. It also covers calibration, last-good and confirmed voltages, the two region arrays, barcode and comment, slot counters, laser factors and the double-pass, 20-bit and compression flags. m_nDataStatus is the exception and is atomic, because the status window sets it when the data threads report code 5.

Failures need to carry meaning. Instrument calls throw platform::com::ComError. Run-level failures throw RunMessage with a message id: 9918 for an abort, 9949 when naming fails, 9952 when data processing fails. A bad scan region throws std::runtime_error with the text "CheckScanRegion failed", unless skipCheck is set. DoScan is virtual so tests can script a pass without hardware. StartRecvThread starts the receive thread, which DoScan and the destructor join. GetScannerModel maps the model through the free function ScannerModelIndex. It ignores case and tests "k7431c" first, then "k7431b", then "k7431a", returning 2, 1 or 0, and 3 for anything else. GetTimeStamp gives "%m%d%Y%H%M%S" as the two-pass identifier. GetScanRetries reads "ScanRetries" with a default of 1.

For tests, ScannerModelIndex should be checked for mixed case and for a model text that contains more than one of the names, which the test order settles. A scripted DoScan should show that each failure kind ends the run with exactly one run end. A second StartCarouselRunThread while a run thread still exists should return false. WaitForCarouselRun should return false when the timeout runs out and true after the join. SetLumetraParams should throw on a bad region, and store the values unchecked when skipCheck is set.